A table whose cells hold states that their texts do not show (marks and similar) is written as ASC with a block of cell states after the table. Nothing in the header says that this block exists. A reader has to look past the table and guess. When the block is missing or the file is cut off where it should begin, the loss goes unnoticed, and the table quietly loads without its states. The header's flags line should announce the block. Readers of the header, from a file or from a stream, should report that announcement, so an import can require the block when it is announced and fail when it is not whole. Files without it must read as before.

Today `ParseASCFlags` reads steps 6 and 7 of the header. It reads three flags that must be TRUE or FALSE, then sets the fourth (nominal variables) only when the remaining line starts with TRUE. Anything after that is ignored. Both `ReadHeaderOfASC` overloads build the four flag pointers and pass the upper-cased, stripped flags line to it. So the header cannot say that a cell-states block follows. `ReadStateBlock` therefore has to treat "the input ends" or "something else follows" as success, and a block that is dropped whole goes unnoticed.

I want an optional fifth flag on the same line. The writer in `ASCText` will emit " TRUE" after the fourth flag, and ", cell states" in the trailing comment, only when there are states to write. For that it has to collect the states before it writes the header, not after the blocks. Tables without states keep the old four-flag line, so old files and old readers are unaffected. In `ParseASCFlags` I take an extra `bool* CellStates` rather than widening the `flags[4]` array. The four flags are a fixed part of the format, and the fifth is optional and not every caller wants it. A null pointer keeps the old behaviour, and in the header declaration the parameter probably needs a default of nullptr so existing callers still compile; that needs a look.

The fifth flag is only trusted when the fourth was literally read. I skip 4 characters after TRUE or 5 after FALSE, strip blanks, and test for a leading TRUE. If the fourth token is neither, the fifth stays false, and I clear it up front along with the others. A line without a fifth flag goes on into the tab and the ";row attributes…" comment, which never starts with TRUE, so it reads false. The file overload replaces tabs with blanks before parsing, but the stream overload does not, so I should check that `StripBlanks` copes with a leading tab there. The fifth test only looks at the start of the rest, so "FALSE TRUE" and "TRUE TRUE" both announce the block and "TRUE FALSE" does not.

On the import side, `THeader` gets a `CellStates` member. `ImportBody` should call `ReadStateBlock` only when the header announces the block. `ReadStateBlock` then becomes strict: finding anything other than the start line, or running out of input, returns false with no entries. That lets the import report kBlockNotWhole for an announced block that is missing or damaged. The class comment describing the format should mention that the fifth flag announces the block.

Tests should pin down several cases for both header overloads. A four-flag line yields false. "… FALSE TRUE" and "… TRUE TRUE" yield true, and "… TRUE FALSE" yields false. A null pointer leaves the four flags as before. On top of that, a round trip of a table with marked cells should write the fifth flag and restore the states. A header announcing the block, followed by input that lacks it, should fail with kBlockNotWhole. A table without states should still write exactly four flags.